The kiosk's main window keeps every station setting as its own loose member: the mode letter, the gate, the time-outs, the RCP clock and minutes, the time window, the reader port and speed, and the confirmation printer. The gate operator's log-in is kept the same way. Every screen that needs one of these has to reach into the window. The mode is a bare character, so a stored letter that names no mode is carried along as if it were valid. I want the settings read as one coherent value that can be handed to screens, and a stored mode that names no known mode treated as unknown.

Today `wczytaj_ustawienia` opens the store under `klucz_lumera` and writes each value into its own member of `TValmorentaKiosk_lumera`. The mode comes from `znak_lub` over "TrybPracy" with a default of "Z". It takes the first character, or 'N' when the text is empty. Any other letter is kept as it is, so "X" becomes a mode of 'X', and every place that branches on `tryb` has to cope with a letter it does not know. `FormCreate` then sets the `Ukryj` and `Klaw` buttons from `mpz` and `klw` and resets three separate `wejscia_*` members for the gate operator. The screens get their inputs by reading these members off the window.

I want the settings in one value owned by the window, so the routes can pass it to the screens and the window no longer has to be the source of truth. The mode becomes a closed set. 'Z' is treatments, 'W' is the gate, 'S' is the canteen, and an empty text or any unlisted letter is unknown. I could keep the `QChar` and compare letters at each use, but that leaves the silent fall-through in place and spreads the letter table around. Mapping once at read time puts it in one spot. The gate stays a character, with 'N' for empty, because it is a gate code and not a fixed list of modes. The three operator fields go together into one group, still reset to -1, an empty name and an invalid time in `FormCreate`.

Several behaviours must survive the move. "Wx" still reads as the gate mode, because only the first character counts. `czas_przed` and `czas_po` still use their current value as the default, so the settings dialog can set them and a missing stored value leaves them alone. The clean-store defaults stay the same: treatments mode, gate '1', time-outs 30 and 60, RCP clock -1 and 2 minutes, flags off, status buttons on, and empty port and printer. `Zamknij` visibility is still decided while reading, from `mpz` or the shut-down flag. The corrupt-file path and the moved old registry key must still end up with these values in the new place.

Other things change with this. The window header includes the new settings header. The version and registry-key constants move to a shared header, so screens can use them without pulling in the window. The logo route registers through the screen registry instead of the old `trasa_logo` callback. The rounding helper for minutes has no use left here, so it goes. The dispatch tests need their recording double rewritten against the registry, and `okno->tryb`-style reads across the suites need updating.

In this file, every assertion switches to reading through `ustawienia` and `wejscia`, and mode checks compare against the enum. The table-driven case should check the settings value directly, not the whole window, so its callback takes the settings type and the test name reflects that. Each case then says what the stored text becomes, without depending on window widgets.

The tests should pin down that an empty mode gives unknown, "Wx" gives the gate mode, and a letter like "X" that names no mode gives unknown rather than passing through. They should also pin down that the old-key migration yields the gate mode, that both keys present yields treatments with gate '2', and that a failing preparation step still leaves the canteen mode or the stored gate and time-out readable.